A browser that loads something for a page, such as an image, a module script, a style sheet, a font or a prefetch, can send the page's Origin with it. Today such a request is refused only when it lacks Origin. With Origin it is judged like the page's own fetch, so for an allowed page it runs the route. A prefetch can even outlive the page and run a route nobody asked for. These loads should be refused on every route, allowed page or not. The page's own fetch and XMLHttpRequest, from a window or a worker, must still be served.

Right now IsBrowserRequestWithoutOrigin returns false as soon as Origin is present. Its load signals (any Sec-Purpose, or a Sec-Fetch-Dest other than "empty") are only consulted when Origin is absent. So a cors-mode image or a link prefetch carrying the page's Origin goes straight to the origin policy, and for an allowed page it runs the route. The server test even pins this: a Ping with Origin and an image destination expects 200. That expectation has to go, and the refusal has to happen before the policy is asked, so a non-admitted page's load does not reach the policy either.

I want to pull the Sec-Purpose / Sec-Fetch-Dest part out into its own predicate and have the without-Origin rule call it. I don't want to reuse the whole without-Origin rule. Its Sec-Fetch-Site and Sec-Fetch-Mode conditions do not carry over. A page's fetch is "cross-site" and "cors", and a no-cors beacon still has destination "empty". Both are the page's own calls and must pass. The new predicate gets its own refusal text, because "without naming its page" would be wrong when Origin is there.

The unit tests pin the edges. A local program with only Accept passes. A page fetch passes, and so does a no-cors empty request. A prefetch with Origin and destination "empty" is refused, since Sec-Purpose alone decides. Sec-Purpose with no destination at all is refused. Field names in other cases ("sec-fetch-dest", "SEC-FETCH-DEST") must be found, which relies on the header map's case handling. A value like "Script" counts as other than "empty". A repeated Sec-Fetch-Dest of "empty" and "style" is refused. The server test checks 403 with the new body across routes for both an admitted and an unadmitted origin, that exit never runs, and that the policy is never asked about the unadmitted origin.